The word-loading results still carry unclear field names: RecCount, RecordWZ, and a queue function called LearnWCQK with a BZ flag. Callers such as the lesson-load timing tool read these names and can't tell what they mean. The names should say plainly what each value holds or what the function does.

The timing tool prints "lesson load" and "all words" lines. Both read result.RecCount from the LoadResult that words::freshLoad returns, and RecCount is the number of words loaded. LoadOutcome mirrors it and also has RecordWZ, the 1-based row a follow-read restore shows. The queue operation LearnWCQK takes a bool BZ, which means remove or put back. None of these names tells a reader the meaning, so the header comments have to do that work. I am renaming them to wordCount, restoreRow, and removeOrRequeueCurrentWord with a `remove` parameter.

This is a rename only, with no change in behaviour. Every use has to move together: freshLoad, loadWords, the tests, and this tool's two output lines. The settings key cfg::WordCJ::RecordWZ is a separate setting and keeps its name, because only the struct field changes. The existing tests cover this once they use the new names. The compiler will catch any use that was missed.